Clicking download fetches every row in the list again, even when this program already saved that file into the same folder and it is still there, untouched. Rows that failed can only be redone by running the whole list again. I want rows whose earlier save is still on disk at its recorded size to be marked 已下载 at once, with the saved file name as their tooltip and no request. I also want the retry button to rerun only the rows marked 失败, in list order, and to warn "当前没有下载失败的文件！" when no row failed.

Today onDownloadClick first makes sure the save folder exists. It then collects every row key, creates the Batch with those keys and the save path, and sets state.totalCount to the row count. When the count is zero it shows the nothing-to-download warning. Nothing asks whether a row was saved before, so every row goes to the engine. There is no entry point for retry either: the only way to redo failures is to click download again.

The record of saved files is keyed by URL and folder. So the batch needs a stable name for its folder, not the path as typed. The user may type the same folder as "dir/./" one time and "dir" another. Comparing raw strings would miss the match, so I build the key with folderKey from the filesystem layer and store it on the Batch next to the display folder. A match alone is not enough. The lookup has to check that the recorded file name still exists in the folder at the recorded size. A file that has since changed size, or is gone, is fetched again, as is an entry recorded under some other folder. When a row is skipped, it shows 100%, "-" and 已下载, and its tooltip is the recorded name. That name can differ from the URL's name, as with "b(1).mp3", so the tooltip must come from the record and not from the URL.

I want retry to share the batch setup, not copy it. Download and retry differ only in which rows they pick and which message they show when none qualify. So both click handlers build a list of row keys and hand it to one common batch start. That start still creates the folder first, sets totalCount from the list size, adopts rows still running from the batch before, and warns with the given message when the list is empty. Retry picks rows by reading the state cell and comparing it with the 失败 text, walking rows in order so the engine receives them in list order.

The edge cases are about counting. A skipped row has to count as done for the batch. Otherwise the 列表文件下载完成！ message would never appear, or would wait on rows that never run. If every row is skipped, the batch has to end at the click itself: one completion message, no tasks, and the dispatch timer period left at zero. Also, a retried row that then succeeds should have its tooltip cleared. The failure reason probably lives there, and a finished row showing an old error would mislead. Retry with nothing failed must queue no new task and warn with kIconWarning.

Besides the controller, the public QueueController gets onRetryClick, wired from the window's retry signal. The texts gain 已下载 and the nothing-failed warning. The Batch constructor takes the folder key. startRow gains the row index so it can write cells for a skipped row. The filesystem layer gains folderKey, which falls back to an absolute, lexically normalised path when weakly_canonical fails. The tests need a record in memory, so a fake TransferRecord backed by a map of (url, folder) to saved file serves them.

The tests should pin down the mix in one batch: two rows skipped with the right cells and tooltips; three fetched, namely the changed file, the gone file and the other-folder entry; the save path retyped with "/./"; and a single completion message once the three finish. A second test covers an all-skipped batch ending at the click. A third covers retry after a mix of failures and successes. It checks that only rows 0, 2 and 4 are requested, that totalCount is 3, that every row ends 完成 with row 0's tooltip empty, and that a second retry gives the warning without adding a task.